When a book merges other books, the converter only prints a warning that they are not converted with it. Books the project names under [MERGE FILES] are never noticed at all. A caller converting several books together needs each conversion's merged books handed back. It also needs each conversion's output and status, rather than having them printed and returned as an exit code, so that it can tell which merged books it already holds.

Today run_sitemap_to_qhp does everything in one place. It converts the book, prints errors straight to stderr (for example, an unknown encoding gets its message there and returns 2), and reports merged books only through the warning from convert_sitemaps. That warning is driven solely by what the contents merge. The project file's [MERGE FILES] section is not read. So I have the .hhp reader collect merge_files, and ProjectFile carries them. convert_book reduces each name to its file name, which strips a "sub\\" path. add_book skips a name that is already listed in some letter case, and skips empty names.

I am splitting the work into convert_one_book, which returns a BookReport holding status, out, err and the .qhp path. run_sitemap_to_qhp stays as the printing wrapper around it. When a merged_books vector is passed, the merged books go there instead of into the warning. With a null pointer, the old warning stays, now including the project's merges. Tests should cover case-duplicate names, path stripping, the null versus non-null behaviour, and the unknown-encoding report with status 2.